Two gaps in the app deck window. After an import, the import window has no proper way to refresh the selected category. It can only call the category-click handler, which treats stored locations as registry or environment forms even though the import writes plain paths. What's wanted is a reload that checks the imported paths as written, directly or relative to the base directory, and then redraws the current view.

Separately, read-only mode still shows several editing and path buttons that it should hide along with the others.

Today lstCatClick does three things. It disables the row actions with EnableRowActions(false). It fills Temp with every named section of the category file whose "Loc" passes LocationAvailable, then sets up the UD pager and the "of N" caption. Finally it resets EntryCount, clears the view and re-runs whichever of vs1, vs2 or vs3 is down. The only public entry point another window has for refreshing the category is lstCatClick itself. An import that has just written plain file locations still has them run through LocationAvailable. For plain paths I would rather test what the import actually stored: a non-empty location that exists either as given or joined to BaseDir.

I don't want to copy the filling and pager code. I'll move it into a private FillAvailableEntries(bool resolveLocations), which both paths call. With the flag set, it keeps the current LocationAvailable check. Without it, it does the plain FileExists test. Sections with empty names stay skipped as before, and an empty category still just clears Temp before the pager is set.

The new public SelectCategory disables button5, button7, button9, btnAppPath and btnCS by name, fills without resolving, clears and re-runs the active view. I am keeping lstCatClick's own sequence as it is, apart from the shared fill. The header needs both declarations. The import code probably has to switch to calling SelectCategory, which still needs a look.

In LoadViewOptions the read-only loop only hides BitBtn1, btnAdd, btnDel, btnRen, ewn and Button4. button7, button9, btnHash, btnedit, btnremove, btnAppPath and btnCS also edit or act on entries, so they join the list. The existing guard stays: Visible is only changed when it differs, so a paint never triggers another paint.

Tests should cover a few cases. After an import, an entry whose location exists as an absolute path is listed, and so is one that exists relative to BaseDir. Entries with an empty or missing location are dropped. lstCatClick still filters through LocationAvailable. The pager max never drops below 1. Read-only mode hides every control in the list, and turning it off shows them again.